AtomicFile's parameterless open() creates the temporary file, but it reads like QIODevice's own open and hides it. Give the operation a name that says it creates the temporary file and opens the device for writing, and keep every export writer working.

Right now open() stats the target and keeps its permission bits if it exists. It then makes up to 100 attempts to create a randomly named ".tmp" sibling with O_EXCL and O_NOFOLLOW. AtomicFile is a QIODevice, since discard() calls QIODevice::close(), so a non-virtual open() with no arguments hides QIODevice::open(OpenMode). A reader can easily assume the usual device open semantics. I could override open(OpenMode) instead, but the mode would mean nothing here, because the file is always a fresh write-only temporary. So I am renaming it to create() and updating the header comment.

The callers I know of are writeTextWorkbook and writeListText, and both move to create(). Any caller I miss should fail to compile, because the inherited open needs a mode argument. While I am on the temporary-name line, I am passing QLatin1Char('0') as the fill character instead of u'0'. That is probably the less ambiguous choice for QString::arg across Qt versions. The line gets wrapped as well.

For tests, the existing writer tests should still pass, including the one that a failed write keeps the old file. The new workbook test writes its file through writeTextWorkbook, so it exercises create() too.